Backups are stored as byte-for-byte copies of the source files today, and there is no way to keep them compressed or encrypted. We want a backup to write each file in a chosen stored form, either compressed, encrypted, or both. A restore should read that form back to the original bytes, and a check should decode it without writing anything. The file's checksum must still be that of the original bytes, so that existing verification keeps its meaning. The copy must still honour the rate limit, stop requests, progress, sync and direct I/O. A stored file that does not decode must fail with a message naming it.

The copier moves bytes unchanged today. Copy opens the source, opens the target with O_CREAT and fchmods it to the wanted mode. It then calls ReadAndWrite when a checksum is wanted or there is no target, and KernelCopy otherwise, fsyncs if asked, and closes the target. Account reports bytes and starts write-back with sync_file_range once the unsynced count reaches kWriteBehind. Nothing in this path can change the bytes, and the kernel-copy path cannot work with a codec in the middle at all. Backup and restore callers elsewhere need a copy that encodes or decodes the stream as it passes through.

I am adding a second entry point next to Copy, not changing Copy, because Copy has to keep its kernel-copy fast path for plain files. First I move the target create-and-chmod code and the fsync-and-close code out into CreateTarget and CloseTarget, so that Copy and the new Transcode share them. When CreateTarget's fchmod fails it should close the fd before throwing, because the fd is not yet owned by a UniqueFd. Copy also sets stored equal to bytes, which keeps the new Result field meaningful for plain copies. The write-behind step becomes a free WriteBehind function, so the new writer can use it without going through Account and its onBytes callback.

The stream runs like this. Chunks are read with Fill and throttled by the limiter, and stop is checked before each read. Each chunk goes through a decoder when the source form is not plain. The plain bytes then go to the checksum, the byte count, onBytes and the optional sink, and from there through an encoder when the target form is not plain. result.stored counts the stored side: the bytes read when decoding, otherwise the bytes written. The checksum always comes from the plain bytes, so a restored or re-encoded file keeps the digest in the manifest. The decoder signals damage with DamagedStream. I catch it and rethrow it as a runtime_error naming the source, as the header promises. Encoder and decoder contexts are kept per copier and rebuilt only when the form changes, with the algorithm, level and key compared. They are reset on every use, since a previous file may have stopped half way.

Encoded output arrives in sizes I do not control, which breaks the block alignment that O_DIRECT needs. So I route writes through an aligned buffer of kOutput bytes in whole blocks. Full buffers go out direct. For a final tail that is not a multiple of kDirectAlignment, the writer clears O_DIRECT on the fd and writes it through the cache. Once the fd is no longer direct, WriteBehind applies. The output buffer is allocated lazily, because a check with no target never needs it. With fd -1 the writer drops everything, which is what a decode-only check wants.

Some edge cases. If the stop comes mid-stream, the function returns before Finish and Flush, and CloseTarget skips the fsync because the status is not Copied. When both forms are plain, Transcode acts as a buffered copy. An empty source should still produce an encoder frame through Finish. In Transcode, direct I/O follows options_.direct alone, not checksum && direct, since every byte passes through user space anyway.

Tests should cover these cases. A round trip with compression, encryption and both should return the original bytes with an equal checksum. bytes and stored should be correct in each direction. A truncated or corrupted stored file should give an error naming the source. Encoded output should be correct at sizes just below, at and above a block multiple when opened direct. Reusing one copier across different forms and after a stopped file should still work.